The GPX reader sets up its XML parser in two places: once when a whole GPX file is read in, and once when waypoints, routes or tracks are appended from another GPX file. Both paths repeat the same sequence that creates the parser and configures its handlers, entity handling and encoding. The two copies can drift apart. One path could then end up accepting entity declarations or parameter entities that the other rejects. Each GPX file should be parsed with exactly the same settings whichever way it is opened, and that setup should be written down once.

Right now readGpxFile and appendGpxObjects each call XML_ParserCreateNS with a space as the namespace separator. They then register the same handlers on the GpxReader: user data, onStart and onEnd for elements, onText for character data, onEntityDeclaration, onUnknownEncoding, and XML_PARAM_ENTITY_PARSING_NEVER for parameter entities. The two blocks are identical today. The risk is that a later edit reaches only one of them, and then the append path would parse files differently from the open path. That matters most for the entity and parameter-entity settings, because they decide what a file may declare.

I'll move the creation and configuration into one helper in the same file, next to parseFile, and give it a comment saying what the parser is: namespaces resolved, no entity declarations, no external or parameter entities. It returns false when XML_ParserCreateNS returns null. That keeps each caller's existing failure handling where it is: close the file, show kMsgRead, return 0. The cleanup is the same in both callers, and both use the same message, so pulling the error path into the helper would gain little. I'd rather keep the helper free of file handles and messages. Freeing the parser also stays with the callers, after parseFile. Taking the whole GpxReader by reference fits, because the parser pointer lives in it and is also passed as user data. The helper therefore has to write reader.parser before it sets the user data.

The order of the calls does not change, and the rest of each caller stays the same: transferKind and the wanted flags are set before the parser is created, and pointTable is reset or its count captured afterwards. In appendGpxObjects the reader's wanted flags and capacityMessage are assigned before the helper runs. That is harmless, because the handlers read them only during parsing.

A test should pin down that both entry points treat hostile input the same way. A GPX file with an internal entity declaration should be rejected, or handled identically, by both opening and appending. A namespaced GPX file should yield the same points either way. Forcing parser creation to fail is harder to test; the check there is that kMsgRead still appears and the file is closed on both paths.